When a user cancels a script run, they currently get the raw stop exception's message, as if the database had failed. They should instead get a message saying what the run left behind: a rolled-back transaction, statements that stay because of auto-commit, or that nothing ran at all.

In ExecuteScript's catch block, any exception other than EAbort sets result.ErrorMessage to the masked exception text and shows it. A job stopped on request now arrives as EqbJobStopped, and its text reads like an error. The user can't tell from that text whether their data changed. By the time the message is built, inTransaction has already been handled by the rollback branch, so I record it into a local rolledBack before the rollback runs.

When the exception is EqbJobStopped, I replace the message. If rolledBack is set, the text says the transaction was rolled back. Otherwise, if result.Committed is set, the text uses result.Executed to say how many statements stay in the database under auto-commit. Otherwise it says nothing ran. I keep the text in ExecuteScript rather than in the application-wide handler, because only this function knows the transaction state. Outcome stays roFailed and AfterRun still runs. Tests should cover a stop inside a transaction, a stop after some auto-committed statements, and a stop before the first statement, each checking the message.